The text style header's per-style record of size, weight, letter spacing and tone is called a "spec", and its lookup is named after that. The name is vague and does not say what the record holds. I want it named for the typographic metrics it carries, consistently across the theme, stylesheet and tests.

Right now the header declares a struct TextStyleSpec with size, weight, letterSpacing and tone, plus textStyleSpec(TextStyle), which returns a reference into a constexpr table indexed by the enum. "Spec" reads like a description of the whole style, but the record is really the numeric metrics and tone that callers feed into fonts and colours. I will rename the struct to TextStyleMetrics and the lookup to textStyleMetrics. This is a plain rename. Adding an alias that keeps the old name would leave two names for one thing, and the only callers are inside the project.

Every user has to follow. In the implementation, NamedSpec and its specs array become NamedMetrics and table, with a metrics member. Also affected are textLook, AppTheme::font and AppTheme::color, the stylesheet's addTextStyles, and the type-scale test. Local variables named spec become metrics. Field names and values stay the same, so behaviour does not change. The existing test, which checks each style's size, weight, letter spacing and tone, already pins that down once it uses the new names.